Each window's text table sits inside an unnamed per-file array, so no code can point at one window's texts directly. The table of windows and the text lookups should refer to the same per-window tables, without keeping a second hand-written window-number mapping in step.

Today WindowTextTables() builds a static vector on first call. It holds kMainWindowTable followed by the two spans, kWindowTables2To24 and kWindowTables25To39. Each span wraps an anonymous kTables array in its own file. Applying texts walks that list and turns each window number into a widget through a long switch in TextWindow. A row in the window table that wants its texts has to search for them by number, because no table of windows 2 to 39 has a name. I am giving every window's table its own extern constant, declared in the header beside kMainWindowTable. The window listing can then point at the table itself.

WindowTextTables() still returns a span. It becomes a plain static array that names the tables in the old order: the main window, then windows 2 to 24, then 25 to 39. The vector goes away, and so does the include it needs. Callers such as WindowTextTableOf and FindTextRow probably go through this span and should behave as before. The array holds copies, but the text rows stay shared. Windows that have no texts, such as 17 or 34, have no table. Their rows in the window listing have no texts pointer and must be skipped when texts are applied. A test should pin the span's length (33), its order, and each entry's window number, and check that every table in it is reached when texts are applied.